The sweep engine, the scope engine and the distortion engine each report life-cycle events their own way. The sweep has a deviceFailed(Failure, int) signal, the distortion engine has deviceFailed(bool, int), and the scope has sampleError(int) and its own runningChanged. None of them says when a run begins or ends in a form any caller can rely on, and none reports progress. Code that wants to watch "a measurement" has to learn every engine separately. The engines should share one interface for starting, stopping, failing and progress, and a run should always be closed exactly once, whatever ends it.

TSweepEngine derives straight from QObject today. Besides sweepStarting and nyquistStop, its life-cycle signals are runningChanged after every step message and deviceFailed(Failure, int) from endWithError. Start takes the output and posts a step. Abort and giveOutputBackIfDone release the output and stop the tone. Nothing marks the start or end of a run as one event, and nothing reports how far a sweep has got. The other engines are in the same state, each with its own shape of failure signal. I am moving all three onto a common MeasuringEngine base. Judging by its use, it carries started(), stopped(), progress(done, total), failed() through reportFailure(int kind, int code), and a virtual Running().

For the sweep, Running() becomes an override of settings_.running. deviceFailed goes away in favour of reportFailure(static_cast<int>(failure), code). The Failure enum stays, with a comment saying it is the kind carried by failed(). The delicate part is pairing started() with stopped(). runningChanged(false) is not a good end marker, because it fires after every step message, and the last block of a sweep may still be in flight after the plan ends. So I add a runOpen_ flag and a closeRun() helper that emits stopped() only while the flag is set.

Start calls closeRun() first, in case a previous run's final block is still due, then sets the flag and emits started(). Abort and giveOutputBackIfDone both call closeRun(). In endWithError I clear runOpen_ before reportFailure. That way failed() itself closes the run, and I am assuming the base emits stopped() from reportFailure; that still needs a check. Without the clear, stopped() would come twice. runningChanged(false) still goes out before the failure, so the controls update first. In evaluate, progress(p.index + 1, s.steps + 1) goes out before pointReady. A listener that ends the sweep on a point would otherwise never see progress for it.

Outside this engine, every connection to deviceFailed and to the scope's sampleError and runningChanged has to move to failed/started/stopped. The distortion engine gains its own Failure enum and PlannedSteps for progress. Tests should pin down the following. started() and stopped() are exactly paired across a normal end, Stop, Abort, a failure, and a Start that comes while a stale block is still due. A failure emits runningChanged(false), then failed, and no extra stopped(). progress counts 1 through steps + 1 and always arrives before pointReady.